Today a B picture's macroblocks are parsed and reconstructed in one step, inside the walk that P and B pictures share. The walk is a template in the shared inter-layer header, and it only serves inter pictures. Intra macroblocks inside P and B pictures go through their own combined decode path. The B layer also holds reconstruction state, the reference prefetchers, inside its picture context. I want the B layer reworked so that parsing and reconstruction are separate stages. I want it to plug into the common picture walk that every picture type uses. Decoded output must stay the same.

At present DecodeBPicture builds a BPicture and passes a lambda to WalkInterPicture. That lambda calls DecodeBMacroblock for each macroblock. DecodeBMacroblock does all of the work in one go. It prefetches colocated records when colocatedUsable is set and starts the macroblock. It reads the skip run or the type and, for intra types, calls DecodeIntraMacroblock. For inter types it reads the syntax, the cbp and the coefficients, inverse-transforms straight away, derives the vectors, and motion-compensates. The residual sits in the shared MacroblockBuffers in PictureState. The two ReferencePrefetchers live in BPicture, so CompensateBBlocks has to take a mutable BPicture.

The project is moving to a shared picture walk (picture_walk.h, WalkPicture). That walk drives a layer object through separate Parse and Reconstruct calls. The intra header already changes with this: it gains ParseIntraMacroblock and ParseIMacroblock, and ReconstructIntraMacroblock now takes a MacroblockResidual and an IntraPrediction. It also runs the inverse transform itself and reads sliceFirstRow from the residual. DecodeIntraMacroblock and WalkInterPicture are being dropped from the inter header. So the B layer has to follow, or it won't build.

I'll write a BLayer class with kType = PictureType::B. It holds the BPicture, and its constructor calls StartBPicture. Parse keeps the colocated prefetch, BeginInterMacroblock, the skip-run and type decode and the bounded intra mbType. It calls ParseIntraMacroblock for intra types and otherwise reads the inter syntax and coefficients into the MacroblockResidual passed in. Vector derivation stays in Parse, because it depends only on syntax and neighbouring records, not on samples. Reconstruct is const. Intra macroblocks go to ReconstructIntraMacroblock with scratch.intra; that function does its own transform. For inter macroblocks, Reconstruct inverse-transforms and then calls CompensateBBlocks. Parse returns true in every path I write here, as the old lambda did. I still need to check how WalkPicture uses that return value.

The prefetchers leave BPicture and move into a ReconstructionScratch that the walk owns, as scratch.prefetch. The other option is to keep them in BPicture and make Reconstruct non-const. I'm not doing that, because it keeps mutable state inside what should be read-only picture context. With scratch, CompensateBSource and CompensateBBlocks can take a const BPicture, and the prefetch array is passed in by reference. The MacroblockBuffers parameter becomes MacroblockResidual. I'm also renaming the luma pointer to lumaResidual so it doesn't clash with residual.

There are a few edge cases to keep. The skipped macroblock must still be treated as kBDirect16x16, with all four blocks set to kDirDirect, and its cbp must stay at whatever BeginInterMacroblock gave it. The inverse transform for skipped macroblocks used to happen only on the coded branch. It now runs in Reconstruct for every inter macroblock, so it must be a no-op when cbp is zero; I need to check InverseTransformResidual for that. The intra check in Reconstruct relies on mb.mbType >= kBIntraMbType, which Parse's bounded assignment guarantees. Clearing the residual, filtering with a one-row lag, and filling unreached macroblocks are now the shared walk's job, and I need to check that it keeps the old order. In particular, intra prediction must read unfiltered rows above.

For tests, B-picture streams should decode bit-exactly as before. That includes streams with intra macroblocks inside B pictures, skip runs, mixed per-block sources that go down the block-by-block path, truncated data that triggers the fill, and multi-slice pictures where sliceFirstRow limits the top neighbours.